The plane axis is meant to keep its labels one size on screen and to thin ticks and labels by the view's zoom. Today it is given a single pixels-per-unit figure taken from the view's screen and volume heights. When the view scales x and y differently, the labels stretch and their margins are wrong. Labels should keep their on-screen size along both axes.

Right now Axis::Draw takes one double, unitPixels. For the plane axis, PlaneLabelLayout turns it into a single world-units-per-pixel factor. That factor sizes the em, the label width and height, the white margins, the glyph scale and the minus bar. FrameRenderer::Display computes the value as ScreenHeight over VolHeight, so it is right for y only. Whenever the projection is not uniform, horizontal spacing and glyph widths come out wrong. I will pass a pair of scales instead, a small PixelScale struct with x and y. FrameRenderer can measure it from the real matrices and viewport with gluProject, using the origin, (1,0,0) and (0,1,0). That beats guessing from camera fields. If gluProject fails, it returns a zero scale.

The layout then splits into Across and Up, and Print scales x and y separately. A zero or non-finite scale is the case the compiled styles already pass, since they send zero today. The plane axis probably needs a check for usable values before it divides. The compiled callers switch from 0 to PixelScale{}. The tests pass equal x and y and should pin down that tick and axis lines still match. Labels now add lines too, for the minus bars, so the comparison has to cut the sent lines down to the expected count before matching.